Several of our benchmark programs each carry their own copy of the same heap-allocation counter: a replaced global operator new/delete, an atomic counter and a pragma that silences a warning. The GL benchmarks also each repeat the same GLUT setup to open a hidden window. The copies have already started to drift: one defines the sized deletes differently, and they name the counter differently. I want the allocation counting and the hidden-window setup defined once and shared by every benchmark. Each benchmark should keep its window size and its allocation counters, and report the same numbers as before.

In this bubbles benchmark the file defines gAllocations in an anonymous namespace. It replaces operator new and operator new[], which bump the counter and call malloc, and all four operator delete variants, which call free. It also disables -Wmismatched-new-delete for the rest of the file. BM_BubbleFrameValues and BM_BubbleFrameGL read the counter before and after each frame and add the difference to allocs_per_frame. glReady, when DISPLAY is set, runs glutInit with a fake argv and asks for an RGBA, double-buffered, depth and alpha display. It creates a 640×360 window, hides it and calls gl::setWindowResolution. The same blocks appear almost word for word in the fractal, knots and mobius benchmarks, and the fx and host ones share the window part. The copies differ in small ways. The fx copy sends its sized deletes through operator delete(p) and calls its counter plain allocations. fx and host call platform::setWindowResolution, while this file calls gl::setWindowResolution.

Duplicated global operator replacements are fragile. Each binary is free to replace them, but there is no reason to keep five copies, and the pragma comments have already drifted. So I put the counter behind one small header with a bench::allocations() accessor returning long, and the window setup behind bench::openHiddenWindow(name, width, height). Callers then only state what differs for them: program name, width and height. A simpler option would be to hide the counter in a macro or an inline header that each file includes. But replaced global operators must be defined exactly once per program, so the definitions probably belong in one translation unit that each benchmark binary links. That build wiring still needs a look in the build files.

Inside this file, every gAllocations.load(std::memory_order_relaxed) becomes bench::allocations(). The measured spans stay the same: sceneBubbles through the parallax loop in the values benchmark, and through glDisable(GL_SCISSOR_TEST) in the GL one. The glFinish every 64 frames stays outside the counted span as before. The includes for atomic and new go away. The file keeps cstdlib because glReady still calls std::getenv. It keeps unistd.h for chdir.

One edge case is the resolution call. This file used gl::setWindowResolution and the others use platform::setWindowResolution. The shared helper has to end in the state these GL benchmarks expect, so I need to check that whichever one it calls also updates what gl:: code reads. Otherwise the viewport or aspect could shift quietly and the timings would change. The pixel format also has to stay the same as before, since the cube map and blending may rely on the alpha and depth buffers. The window title "bench" is cosmetic.

The counter also has to count from before main, just as the per-file version did. The fx benchmark reads the counter only from its hundredth frame, to skip warm-up. The mobius benchmark reads it once around the whole loop. Both only look at differences, so a process-wide counter that starts at zero works for them.

For testing, a run of each benchmark should report the same allocs_per_frame, allocs and allocs_per_call as before. For the goal cases that number is zero. A quick check that one known allocation moves bench::allocations() by one would prove the replacement is really linked in. Without that check, a missing link would quietly report zero everywhere. The GL paths should still skip cleanly when DISPLAY is unset.